The GDSII writer only accepts plain, already-flattened records: polygons, plain paths, plain labels and references. A component's own shapes, paths and labels cannot be written directly, so every caller has to convert them by hand. Writing them should be possible straight from the component. Paths should stay true PATH elements whenever GDSII can represent them, and the paths-to-polygons setting should be honoured.

Today the writer has entry points for plain records: write_gdsii_polygon, write_gdsii_path taking a GdsiiPath, write_gdsii_label taking a GdsiiLabel, and the SREF/AREF writers. I'm adding one entry point that takes a Structure and a Label overload that copies text, origin, rotation, scaling, anchor, reflection and properties into a GdsiiLabel. The structure entry point writes a path as a single PATH when all of these hold: paths_to_polygons is off, both caps match in roundness, the width is uniform, there is no offset, and the joins are simple. Every other structure goes through to_polygon, which samples to the configured tolerance, and then write_gdsii_polygon with the fracture limit. I reuse the existing writers rather than emitting records myself.

For the path case I sample the centre line. An empty centre line writes nothing and counts as success. A single point falls back to a polygon, since a PATH needs at least two points. An error of level 2 or higher stops the write. Tests should cover these cases: flat and round caps give the expected path type, nonzero extensions other than 0.5 produce BGNEXTN/ENDEXTN, and without scale_profile the width comes out as -10. Mixed caps or paths_to_polygons should give a BOUNDARY. A rectangle should become a five-point BOUNDARY, and labels should produce TEXT.